With KEEP_SOURCE_ORDER on, the SOURCE_DIRECTIONS output gives a row whose talker is silent in a block a direction of its own, measured from almost no energy. A channel's direction then jumps about while its talker pauses. That row should instead repeat its channel's last measured direction, with power 0, so downstream tracking stays steady.

Right now `followTalkers` estimates the block's mixing, reorders rows when keepSourceOrder is set, and then puts `finder_->directions(mixing_, columns)` straight into `directions_`. Every row gets a direction every block. For a talker that has fallen silent, that direction comes from noise. I'll add a step after the finder that runs only when keepSourceOrder is on, because only then is row n the same channel from block to block. I judge a row quiet from its share of the summed `mixing.energy`: a row counts as quiet unless its energy reaches kQuietShare times the total. I write the test as a negated >= so that a NaN also counts as quiet. A quiet row gets the held azimuth with score 0. A loud row updates the held entry.

A quiet row that has nothing held yet (held score 0) keeps its fresh estimate. The held list is resized to the direction count, and the loop is bounded by the energy length as well. The node needs a `heldDirections_` member, and its docs should describe the held output. The `lastSimilarity` accessor goes away as unused, though that still needs checking. The test silences one talker in the second block and expects that channel's azimuth to repeat exactly with power 0, while the other channel is still measured with high power. The existing direction test probably needs a gentler source envelope so neither talker drops below the quiet share.